The choice-list boxes in the main window draw their inset frame across the whole height of the group box, no matter how many entries a list actually shows. A list with only two valuations ends up with a large empty framed area beneath them, and a box that reaches past the bottom of the window has its lower edge cut off. The frame should close just under the last visible entry and stay inside the window's client area. It must follow the list as entries are shown or hidden. The caption gap and its navy-shadowed text stay as they are.

Today ChoiceGroup::paintEvent builds a QStyleOptionFrame whose rect is the whole box minus half a font height at the top. It hands that to QStylePainter::drawPrimitive with PE_FrameGroupBox, clipping out the caption area first. The frame's size therefore follows the widget's size, not its content. The radio buttons made in buildChoiceList sit at fixed offsets (2, 16 + 17·k, 102×17). Up to five are made and hidden, and syncChoice shows only the ones the list uses. Nothing ties the frame's bottom edge to those entries.

The obvious shortcut is to shrink the group box itself, but its geometry probably comes from the form layout and I don't want to fight that. Another shortcut is to keep the style primitive and just pass a smaller rect. The trouble is that a style's group-box frame keeps room of its own above, so it won't hug the entries reliably across styles. I'll draw the sunken rectangle myself with qDrawShadeRect, one pixel wide, from the palette. That gives the same inset look the Sunken state aimed at, placed exactly where I compute it. QStylePainter is then no longer needed, so a plain QPainter and qdrawutil.h will do.

To compute the bottom edge, the entry geometry needs one source of truth. I'll put a static entryRect(k) on ChoiceGroup, sized 16 pixels per entry starting at y=14, and have buildChoiceList use it instead of its own literals. Then frameRect() can look up each entry by its objectName plus "_k". It finds the last one that isn't hidden and closes three pixels below it. If no entry is visible, the frame falls back to the full height. The result is then clamped twice. It must not pass the parent's bottom, since the window's client area may be shorter than the box's y plus height. It must not pass the box's own height. The top stays at half the font height, and I keep at least two pixels between top and bottom so a degenerate clamp still gives a drawable rect. I use isHidden rather than isVisible so this also works while the window itself isn't shown yet.

Visibility changes in syncChoice don't repaint the box on their own, so after the setVisible loop I'll call box->update(). Otherwise a stale frame would linger when a list grows or shrinks. The caption clip and navy shadow drawing after the frame stay as they are.

A test should check a few frame positions. With one, three and five entries visible, frameRect().bottom() should equal entryRect(last).bottom() + 3. With none visible it should equal height() - 1. When the parent is shorter than the box, the bottom should be clamped to parent height minus y minus one. It should also confirm that entry geometries match entryRect, and that switching lists in syncChoice repaints with the new bottom.